Some lines in this file run past the column limit the rest of the project is being brought back under. Examples are the `bolt` outline table and the one-line `mix` helper. They should be wrapped to fit, with no change in behaviour, so the formatter's check passes again and diffs stay readable.

The `bolt` array holds the seven outline points that `inside_bolt` tests against, and today it sits on a single long line. `mix` is a one-line function that rounds a blend between `from` and `to` with `std::lround` and casts the result to `std::uint8_t`. Both are too wide for the configured column limit. Other files in the project are getting the same kind of rewrap: long lambdas and calls break after the opening parenthesis, and long initialiser lists are split. This looks like a formatting pass driven by the formatter, not by any logic change.

I'll break `bolt` after the outer opening brace and keep all seven points on one continuation line. The inner point list still fits there, and that way the shape reads as one polygon. `mix` gets a normal braced body. The points, their order, and the expression inside `mix` stay exactly the same, so `tile_cover` and everything that uses them behave as before. No new test is needed. Existing tests, plus a clean formatter check, should show that nothing changed.